The header comment that explains how batched sweep points fall back to SweepRun::Run and how lanes are shared has one sentence run together on an overlong line. Reflow that paragraph so it matches the line width of the rest of the comment and reads cleanly. Leave the meaning unchanged.

The file's opening comment wraps its prose at a steady width. One paragraph breaks that. It explains that a point which clamps a population, might fail, draws a chart row out of range, or needs checks only the single run does is run again alone through SweepRun::Run, and that its lane takes the next point. The next sentence, about points with other time steps, run times and step counts sharing the lanes, was appended onto that same line. The result is one very long line followed by a short leftover line.

I only rewrap the text. The words stay exactly as they are, so the explanation of the fallback and of lane sharing does not change. This is a comment-only edit, so no code paths, builds or tests are affected. Nothing else needs to change. A quick look that the new line widths match the neighbouring lines is enough.